When snmp.conf is reloaded from the console, anything the reading refused or could not do is only printed to standard output as it happens. Examples are a malformed value, a missing file, or boots not being kept. The console's reload answer should list these problems, so an operator can see what went wrong without watching the process output.

Today the conf reader reports each refusal or failure on standard output as it meets it, and sends the refusals at the error mask as well. Nothing keeps them afterwards, so the console's reload reply has nothing to show. I want the reader to record each problem as it prints it, and to clear the record when a new reading starts. A reload then answers with exactly what that reading hit. I'll expose the record read-only through a const accessor, conf_problems(). That is simpler than threading an output parameter through every loader call.

To avoid allocation I'll use a fixed store: at most CONF_PROBLEMS texts of CONF_PROBLEM_LEN bytes each. count still counts every problem, so the console can say how many more there were beyond the kept ones. Long messages must be truncated and still null-terminated. The reload handler also has to format these texts into its reply, which still needs a look. A test should load a conf with a bad value and a missing file and check that both are recorded. It should then load a clean conf and check the record is emptied, and push more than CONF_PROBLEMS errors to check the count and the cap.